The 抽奖记录 window lists and exports winner records, but it gives no way to confirm that the logged draws are honest. Users want to pick a draw session (shown with its seed hash), re-check every logged draw against its seed and read the result in words. They also want to export a chosen session's proof file so others can verify it on their own.

Today frmLuckList shows records by time or by prize, deletes checked or all records and exports to text or a workbook. Nothing in the window touches the logged draw sessions or their seeds, although replay and export helpers for draws probably exist in core. I am adding a row between the list and the bottom buttons. It holds a session combo box, a verify button and a proof-export button. buildProofLine returns a layout rather than a widget because it only arranges controls and has no frame of its own. The constructor calls LoadSessions right after LoadRecords. LoadSessions fills the combo with each session's id and start time plus a caption of its seed hash, selects the latest, and disables all three controls when there are no sessions. A database error shows up as an error message.

Edge cases: the proof export refuses the session that is still running, with a warning. It also returns silently if the id is 0 or the session is no longer found. The file is written through QSaveFile so a failed write leaves no partial file, and the failure message names the path. Verify wraps checkAll in LongWork and must finish that work before showing an error. Tests should pin down three things: the controls are disabled when there are no sessions, the latest session is preselected, and exporting the running session is refused.